When a file of one JSON object per line has a bad line near its head (a truncated object, or a line like "[1]"), the detector does not take it for one object per line. It hands the file to the whole-document reader, which reads the first object and quietly ignores everything after it. The import then reports one record and drops the rest without warning. Such a file should be refused with a clear error that gives the file and the line where the extra JSON starts. Harmless trailing text should still be accepted: blank lines, comments, and the closing ");" of a callback wrapper.

Today TWholeJsonObjectReader parses the file, counts records from the first document and stops. Whatever follows that document is ignored. The detector test table even pins this down: the "SecondLineNotObject" case, "{\"a\":1}\n[1]\n", expects the Whole layout with a "{}" root and 1 record. That is exactly the silent loss. The layout choice itself is fine, because a file with a broken or non-object line should not be read line by line. The real problem is that the whole-document reader trusts the parser's habit of stopping after one value.

I'll add a check in the constructor, after the parse and before CountRecords. It asks the document where trailing content begins (TrailingContentOffset). If there is none, the file passes. If the first character there could start another JSON value (an opening brace or bracket, a quote, a minus sign or a digit), it throws ELumbrixError. The message names the file and the line from LineOfOffset and tells the user to write one record per line or one document per file. I probably need to check that the document exposes these offset helpers. I don't want to reject all trailing text, because the parser has always tolerated the ");" left after a "data(...)" wrapper, and comments or blank lines after a document are normal. Refusing those would break files that work today. The check only looks at the first trailing character, so it stays cheap.

The "SecondLineNotObject" row comes out of the detector table, since that input now raises an error instead of yielding one record. A new reader test should go through TJsonFormatDetector::Instance().CreateObjectReader for two inputs. One has a truncated second line and the other has "[1]" as its second line. Both should throw with the exact message text pointing at line 2. The test should also confirm that "data({\"a\":[1,2]});" followed by a line comment and a block comment still reads, with "a" having two elements.